The IP payphone parameter screen misreads numbers and grades. A deposit, rent or shortest-talk-time typed with an exponent, such as "1e2" or "0.3e1秒", is read only up to the "e", so the field, the save and the frame sent to the switch disagree about the value. The two empty entries after "禁止使用" in the grade lists are accepted and stored as grades 14 and 15. Stored or received grades of 14 and up wrap around to the top grades. Exponent input should read as its full value everywhere. Grades outside the list should show as unset and never be saved.

Today every numeric field on this form goes through a local leadingNumber. It matches an optional sign and a plain decimal at the start of the text and returns "0" when there is none. It stops at an "e", so "1e2" becomes "1" and "7e3" becomes "7". The deposit and rent amounts pass that string to Currency::parse. shortSeconds rounds its toDouble, and txtShort_LostFocus rewrites the field from it. If the switch-side code or the tests read the same text any other way, the numbers drift apart. I want one reading that understands exponents, and I want it to live next to the order builder and decoder, not inside the form. That way the frame, the save check and the field formatting all share it, and a test can call it directly.

I could let QString::toDouble handle the exponent. But money has to stay exact for Currency::parse, and a double would round it. So the new LeadingNumber expands the mantissa and exponent into a plain decimal string by moving the point. Leading zeros and trailing fractional zeros go, so "007.0" gives "7" and "-1.5e-1" gives "-0.15". Text with no digits still gives "0". A dangling "3e" has no exponent digits, so the number stops before the "e" and reads 3. I cap the decimal point position at 40 places either way. That is far beyond any field's range. A huge positive exponent, or one too long for toLongLong, gives no value at all, while a huge negative one gives "0". This is why the result is optional. AmountOf wraps the conversion for the deposit and rent fields. shortSeconds now returns an optional, and fieldFault treats none as out of range with the existing "此项数据只能是0-255之间的数" message. txtShort_LostFocus leaves such text as typed so that the save refuses it. cmdDown_Click dereferences the optional. I should confirm that this path only runs after the field check has passed, so that a value is always there.

The grades have a separate fault. The list has 14 real grades plus two empty entries after "禁止使用". GradeIndex returns currentIndex whenever the item text matches the current text. For an empty entry both are "", so index 14 gets through before the empty-text test can reject it. I move the empty-text check first and also refuse any index of kGrades or above.

storedGrade reduced the stored value modulo 14, and DecodeAnswer did the same to the answer bytes. A stored 14 or 15, which the old save could write, or a byte of 16 from the switch, turned into a low index, which is one of the top grades. That silently grants more than was set. Both places now map anything outside 0 to kGrades-1 to -1, which shows as unset. The decoder gets a small gradeOf helper for this. A value that fails to parse as an integer keeps the default of 13.

The regular expression and its include move out of the form into that shared file. The form no longer needs the include.

The tests should pin down the parsing table, including "abc", " 12.50秒", "1e2", ".5e1x" and "3e", and they should check that "1e99" gives none. The decoder test should expect -1 for a grade byte of 16 instead of the old remainder of 2. Saving with either empty entry should fail with "请选择可拨打等级" and leave the stored grade unchanged. Loading stored 14 and 15 should show empty combo text. For exponents, the field formatting, the stored text and the A60E frame should all agree, and huge exponents should be refused.